When an interrupt arrives while a file is being written back, the handler can act in the middle of the final step that touches the original file, whether it is being replaced or overwritten in place. That can leave the user's file half-written or missing. Once the irreversible step begins, it should finish without being cut short by an interrupt.

The writeback path has two endings. In write_by_replace, the temporary file is prepared, and on error drop_temp cleans it up. Otherwise replace_original swaps it over the original path. In writeback_file, after let_go succeeds, write_in_place overwrites the original directly. The interrupt handler is meant to remove the temporary file, but a signal can still land during replace_original or write_in_place. At that point the handler probably removes a temp file that is being renamed, or exits with the original truncated. Neither outcome is acceptable, because the user's data is at stake.

My plan is to hold interrupts just before each of these final calls and nowhere earlier. Up to that point, aborting is cheap and the handler's cleanup is still correct. From that point on, the operation has to complete. Error returns before the hold, such as the drop_temp branch and a failing let_go, stay interruptible.

Someone still needs to check whether interrupts.h already provides a hold that lets pending signals be delivered afterward, and whether callers release the hold. A test should raise an interrupt during the final step and check that the original file ends up either fully old or fully new.